A text box whose got-focus handler immediately sends the focus on to another control still looks focused after tabbing into it. It keeps its text selected and shows its own caret. The box should end up looking unfocused, with nothing selected, so users don't get confused about where typing will go.

Today `window::InstallEvents` hooks a control's focus-in and runs the `gotFocus` callback from `ControlEvents`. A handler that calls `setFocus` on another widget moves Qt's focus. But the original QLineEdit probably still finishes its own focus-in processing after our hook returns. For a Tab focus reason it selects all its text, so the box that gave the focus away keeps a selection. That selection may also repaint as if focused. The fix probably belongs in how the event filter dispatches `gotFocus`: after the handler runs, if the control no longer has focus, it should not be left showing a Tab-focus selection.

The test needs two line edits in a shown, active window. The first one holds "123", and its `gotFocus` sends focus to the second. I focus the first with `Qt::TabFocusReason`. The test must pin down that the second has focus and the first has no selected text. Tab is the case that matters because that reason is what triggers select-all. The grid-focus palette tests elsewhere probably touch the same focus machinery and need a look too.